Parameter edits in the main window cannot be undone. If a user changes a colour, adds a text or drags a timeline marker and then regrets it, the only way back is to redo the old value by hand. The standard shortcuts should work across the whole window: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Neither should do anything while a movie is being exported. Tests also need a way to reach undo and redo and to trigger each navigator button directly. That lets the whole edit, undo and navigate flow be checked end to end.

Today the window's header holds a ParametersView in panel_ and exposes it through parametersView(). Its implementation hands that view the controller's parameter provider. The view writes values into the theme itself and then only tells the controller through parameterChangedDirectly. Because edits bypass the controller, there is no single place to record them, so undo has nothing to replay. Navigation also runs through an indirection: Ctrl+E asks the controller to navigate, the controller emits screenRequested, and a private showScreen slot reacts.

I'm replacing the view with a ParametersPanel that only emits edits, including continuous-edit begin and end, so one drag becomes one undo step. The controller applies them, and the panel shows the result through parameterChanged. With all edits going through the controller, a QUndoStack behind it becomes possible. The window owns two QActions, undoAction_ and redoAction_, and exposes them through undoAction() and redoAction(). I chose window-level actions rather than shortcuts on the panel because undo should work wherever focus is. They are added to the window with WindowShortcut context and start disabled. Their enabled state and refusal during an export probably come from the controller, and I still need to check that hookup. Navigation becomes a public navigate(int) in place of showScreen. It stops the player, then opens the theme chooser, music chooser, settings, projects or export for indices 0 to 4. Other indices only stop the player, and it does nothing during an export. Ctrl+E now calls navigate with the Export index.

I'm also tidying the header: the QMessageBox and screen includes move out of the forward-declaration block, and QAction is forward-declared. Every caller of parametersView() and the test helpers must move to the new panel API. Tests should check that edit, undo and redo round-trip a value, that a drag undoes in one step, that both redo shortcuts work, that nothing happens during an export, and that out-of-range navigate indices only stop playback.